Several driver and layout dialogs each build the same window chrome by hand: the same dialog window flags and starting size, the same enlarged bold headline named "lblUeberschrift", bold column labels, and the same wrapper that routes a button click through the error guard. In the printer/drawer/customer-display settings dialog this code is copied again, including a private bold-label helper. Copies drift and make later fixes tedious. I want these dialogs to share one implementation of the frame, headline, bold labels and guarded signal hookups, with no visible change to how the dialog looks or behaves.

Right now TfrmAllgTreiber sets its window flags to Qt::Dialog with title, system menu and close button hints, then resizes to 940 by 700. It creates m_headline as a QLabel named lblUeberschrift and scales a bold copy of its font by 1.3. An anonymous-namespace columnHeading function makes bold QLabels for the grid headings "ESC", "Funktionen", "Controlfont" and "ESC (10 x HEX)". Each button or signal that must run through the error guard is hooked up with a lambda that calls guard with the operation name and then the handler: btnBuchen, the page tab widget, m_formStoreButton and the serial open sequence edit.

The same pattern shows up in LayoutEditor, TLayEASY and TfrmBreiteRaender, so the sensible fix is to hoist it into the shared TOVOForm base rather than keep a file-local helper. I add setUpDialogFrame taking an optional QSize, which sets the flags and only resizes when the size is valid, so dialogs that size themselves can call it without a size. createHeadline builds the named, bold, enlarged label, and boldLabel replaces columnHeading with an identical body. Here the constructor becomes setUpDialogFrame({940, 700}) and m_headline = createHeadline(). The font result has to stay the same: boldLabel sets bold first and createHeadline then scales the point size by 1.3, which matches the old order of effects. TfrmBreiteRaender used 1.2 for its heading, so routing it through the shared helper slightly enlarges that one; I accept that in favour of one consistent headline.

For the signal hookups I use a connectGuarded helper that takes the sender, the signal, the operation name and a member-function pointer, so each call site shrinks to one statement naming the handler once. I could keep the lambdas and only share the headline code, but the lambda form repeats the operation string and handler name at every site, and that repetition is exactly where a mismatch between logged name and called function creeps in. The connection to the textActivated signal of m_presetList stays a hand-written lambda, because ddcEinstellungClick here receives the activated name as an argument and the helper is aimed at parameterless handlers. The cancel button stays a plain connect to QDialog::reject, since it needs no guard.

One edge case needs care. QTabWidget::currentChanged carries an int, but pgcGeraeteChange takes nothing. connectGuarded has to call the member without forwarding signal arguments, or the call will not compile. I need to check that the helper's template ignores extra arguments rather than trying to pass them on. The same goes for QComboBox::activated in TfrmBreiteRaender. editingFinished and clicked are less of a worry: clicked carries only an optional bool, and editingFinished carries nothing.

Once boldLabel lives on the base class, columnHeading and its namespace entry go away. The TOVOForm implementation gains the QLabel include, and its header needs declarations for the new members and the connectGuarded template, probably protected so that subclasses can call them. The other dialogs switch over in the same sweep so that no copy of the old pattern is left behind.

A test should check that the dialog still has the dialog window flags and a 940 by 700 size, that a child label named lblUeberschrift exists, is bold, and has 1.3 times the default point size, and that the grid headings are bold. It should also check that clicking btnBuchen, switching tabs, and finishing editing of the serial sequence each reach their handler through the guard, so that an exception thrown in a handler is still reported under the expected operation name.